The host tool needs new subcommands for remote key renewal, reports, directory set-up and signed-data files. Today every command lives in one large source file, and the engine session, the command table's record type and the integer parsing are all private to that file and to the main program. New commands in other source files cannot reuse them. Renewal start also writes its transfer to standard output when given "-", so its progress report has to go to standard error instead. The wanted outcome is that command groups can live in their own files and share the same engine set-up and reporting.

Right now Session is defined inside an anonymous namespace in the commands source file. It builds an Engine from library.api(), prints a message and sets kExitFailed when no engine comes back, and then runs Configure. Its Report always prints success with printf to stdout. The Command struct sits in an anonymous namespace in the main program's file, next to Commands(). Because of where they live, a second source file holding more commands cannot open a session or add entries to the table.

I plan to move Session's declaration into this header and keep its member definitions in the existing source file, out of the anonymous namespace. The Command struct moves here unchanged. For the new groups, StoreCommands() and RenewalCommands() return vectors of Command, and WithCommands concatenates vectors so the main table can be put together from pieces. I could instead keep one table and declare each run function in the header, but then the table would have to know about every command. With separate vectors, each file owns its entries: name, help and options.

Report gains an optional FILE* that defaults to stdout, so existing callers behave as they do now. The renewal start command passes stderr when --out is "-", which keeps the transfer text alone on stdout. Failures still go to stderr through Explain, followed by "nothing written". I also add a small WithSession template that opens a session, returns its exit code if opening failed and otherwise runs the body. This saves each command from repeating the same check. ParseInt32 leaves the commands file; the renewal file includes host_ops.h and host_store_ops.h and calls it, so I need to confirm that one of those headers declares it. I also declare ReadTransferInput here, for reading a file or "-" as standard input. For the header itself I need cstdio for FILE and optional for the new return type.

Tests should check that every existing command still prints "CALL -> 0" on stdout, and that renew-start with --out - prints nothing but the transfer text on stdout. They should also check that a failed engine set-up returns the session's exit code before the body runs, and that the combined command table has no duplicate names.